The upload phases for categories, articles and prices each build their own web delete statements and ERP queries over a list of codes. Each repeats the same steps: trim the codes, split them into bounded IN lists, and fall back to deleting every row when there are no codes. The copies are starting to drift apart. I want one shared way to build these statements, with the generated SQL staying the same.

Today RubrosPhase, ArticulosPhase and PreciosPhase each start from an unconditional "delete FROM <table>". When a code list is present, each clears it, trims every code with vb::trim, runs UploadRun::inLists with a webText literal, and wraps each chunk as "delete FROM <table> WHERE (...)". The ERP side repeats the same wrapping with erpText for the V_TA_RUBROS and V_MA_ARTICULOS selects, and the articles query appends the suspended-flag tail. Because inLists already caps each list at CodesPerStatement, the remaining duplication is only in trimming, literal choice and string assembly. I put that into two static UploadRun helpers, next to inLists, rather than a generic builder that takes callbacks. One helper covers the web delete with its empty-list case. The other takes a head, a column and an optional tail for the ERP side, and leaves codes untrimmed as the ERP holds them.

Whitespace inside the statements shifts slightly, such as single versus double spaces before WHERE and a trailing space on the unfiltered delete. SQL ignores that. I include WebLiterals.h and TextRules.h for webText and vb::trim. Tests should check that an empty code list gives one full-table delete, that trimming applies only to web codes, and that the number of statements grows in steps of CodesPerStatement codes.